The remote server's route handlers have a small naming and ordering wart. The handler serving the event stream at /api/events is called `events_`, with a trailing underscore that reads like a private member field, not a method. The include list is also out of alphabetical order. Tidy both so the file reads cleanly and matches the project's conventions. Behaviour must not change.

Inside `Routes`, the handlers are plain verbs or nouns such as `page`, `state`, `key` and `pair`. The streaming handler is the odd one out: it is named `events_`, and the underscore suffix usually marks a data member like `server_`. That makes it look like a field when it is a const method. It checks `admit`, opens a stream on `hub`, and is bound to GET /api/events in `RemoteServer::addroutes`. Separately, `remote/keynames.h` sits before `remote/http/remotepage.h`, which breaks the sorted include order.

I'm renaming the method to `eventstream`. That says what it serves and avoids the awkward underscore, which a bare `events` would only have dodged by chance. The lambda in `addroutes` is the only call site in this file, and I'll update it. Other callers elsewhere still need a grep, though `Routes` appears to sit in an anonymous namespace, so probably none exist. I'll also move the keynames include after remotepage. Since this is purely a rename, the existing endpoint tests should pass unchanged. It's worth confirming that GET /api/events still streams and still rejects unadmitted requests.